In the tree pane, clicking a pane that already has focus does not make it the active pane. Deleting a branch, or clearing the whole tree, while one of its labels is being edited can leave the editor open on an item that is gone. Clicks should always activate the pane, and a pending label edit should end, without any rename, when its item disappears.

Today CArboView::focusInEvent activates the pane only when the focus reason is a mouse click. A click on a pane that already holds focus sends no focus-in event, so the pane never becomes active. A mousePressEvent override that calls cadre_.definirPanneauActif before the base handler fixes that. The list view needs the same override, so both headers declare it. The second problem is in supprimer and supprimerTout. They clear pending selection and edit state, but an editor already open on indexEdite_ is left alone.

I am adding a private terminerEdition to close it. It does nothing when no edit is in progress. When the editor widget still exists, it calls closeEditor with RevertModelCache, so appliquerRenommage is not reached. I still need to check that closeEditor takes that path. After that it always clears editionEnCours_ and indexEdite_. Calling it before the rows go matters, because after removal the persistent index is invalid.

supprimer should call terminerEdition only when the edited item is the deleted item or one of its descendants. It can find this by walking up the parent chain. supprimerTout should call it unconditionally.

Tests should check three things. Deleting an ancestor of the edited item closes the editor and does not rename anything. Deleting an unrelated item keeps the edit open. A click on a pane that is already focused makes it active.